The twips-to-pixels conversion, at 15 twips a pixel, is written out by hand in several places. The window's outer size, the control layout and the RTF paragraph spacing each repeat it, and they don't all round the same way. I want one shared definition of the conversion, so the rule lives in a single place and each caller's rounding is stated explicitly.

In `setOuterSize` I compute the outer window size with `qRound(widthTwips / 15.0)`, which rounds to the nearest pixel. The layout code does something different: its local `px` helper does integer `twips / 15`, which truncates. The RTF reader divides by 15.0 and keeps the fraction for block margins and indents. That gives three behaviours with the same magic number copied each time. I don't want to force one rounding on everyone, because that would move controls or change how the window is sized. Instead I'll put named helpers in a shared header, one per behaviour: nearest, whole (truncating) and fractional. Each caller then picks the one it already uses.

Here I include the header and call `roster::twipsToNearestPixels` for both dimensions, so the result stays equal to `qRound(x / 15.0)`. Negative inputs are worth noting, since rounding and truncation disagree there; the `expandedTo(QSize(1, 1))` clamp still applies afterwards. A test should pin the helpers: for example, 22 twips should give 1 pixel from nearest and 1 from whole, while 23 should give 2 from nearest and still 1 from whole. It should also check that the window's fixed size comes out unchanged.